The main window and the scan dialog still reach into the tester session's worker thread for several things. They use it to ask whether a start is under way, to abort a pending start or stop wait on close, to set echo after opening the port, and to get the log file name. The session should answer all of these itself, so that callers and tests need only the session and never the thread.

The session class already wraps the worker for Running, ResultsWaiting, Kill and the new-data handler. The form still keeps a raw CommThread pointer from Tester->Thread() for the rest. It calls IsStarting in StartComm, AbortWorker in closeEvent, SetEchoAfterSend in ButtonOpenComm and GetLogFileName in the constructor. The scan dialog also calls session.Thread().IsStarting(). I add thin forwarders: Starting next to Running, and AbortWait, SetEcho and LogFileName after Kill. Each one delegates to CommThread without adding behaviour, so ordering and meaning stay as they are.

AbortWait must stay silent, unlike Kill, which tells the user what to press next. closeEvent only needs to end a pending start or stop. LogFileName returns a const reference to the thread's string, which is fine because the session owns the thread. With this in place the form can drop its CommThread member, and the tests switch from GetCommThread()->IsRunning() to Session()->Running(). The existing start and stop tests should keep passing, which pins down that the forwarders behave like the thread calls they replace.